The scope view context-menu test triggers every command except the cursor one. Those commands now really open the data-analysis dialog and modal file dialogs, so the test stops and waits for a person to close them. The test needs to run unattended and still check that each command is routed through commandRequested in the expected order, with no one at the keyboard.

ContextMenuOffersTheCommandsAndRoutesThem collects the menu's action texts, connects to commandRequested, and calls trigger() on each action other than ID_SCOPE_CURSOR. Then it compares the collected ids with analyze, show data, import, export, run and stop. trigger() runs synchronously, so any action whose handler opens a modal dialog with exec() blocks the loop until something dismisses it. The analysis window and the import/export file prompts probably reach exec() now, which would leave the test stuck in a nested event loop.

A file-dialog handler can answer the file prompts, and the frame tests already use something like that. It would not cover the analysis dialog, though, and this test builds a bare view rather than the frame fixture. So I use a QTimer on a short interval, 20 ms, that rejects whatever QApplication::activeModalWidget() returns as a QDialog. The timer fires inside each nested exec() loop and cancels whichever dialog is on top, whatever kind it is. I start it just before the trigger loop and stop it right after, so nothing else in the test is affected. The expected id sequence stays as it is, because the test checks routing and not what the dialogs do. Cancelling means no file is read or written.